On a narrow window, the duplicate review board's fixed-width rail and copies panes leave the inspector squeezed or overlapped. The board should keep the rail and copies at their usual widths when there is room and shrink them when there is not, so no pane lies over another and the inspector stays usable.

Today DuplicateReviewBoard pins the rail pane to railWidth (236) and the copies pane to copiesWidth (356) with setFixedWidth in the constructor. The inspector pane takes the remainder with stretch 1. When the board is narrow, nothing gives way, so the inspector gets starved and panes end up overlapping. The similar board already solves this for its rail and inspector through SimilarBoardWidths. I want a matching DuplicateBoardWidths beside it. Its rail reuses SimilarBoardWidths::rail so both boards narrow their rail the same way. Copies is then 356 clamped down to what remains after the rail, a 250-point minimum inspector and 4 points, presumably for the two dividers, but never below 280.

The board has to keep the pane pointers and reapply the widths from a resizeEvent override, and also once at construction. Rounding uses std::lround. I am keeping the width rules as pure static functions so tests can check them without widgets. Tests should pin that a wide board gives copies 356, that the inspector keeps 250 at intermediate widths, and that copies stops at 280 in very narrow boards. At that floor the inspector can drop below 250, which is the point where the panes stop giving way.